The main window is slow to appear at start-up because every dialog (person, service, translation editor, about box, target hours, overtime, take-over and calendar export) is built before the window is first shown, even though none of them is needed to show it. The window should appear first and the dialogs should be built shortly after. Menu commands that open a dialog must still work if the user picks one before then. When the program runs in another language, the dialogs must come up translated like the window, and building them must never happen twice.

Today main builds TMainForm and calls form.CreateDialogs() straight away, inside the translation batch that covers the first showing. CreateDialogs news up eight dialogs and hands two of them to MonatsplanerSheet via setDialogs. All of that work happens before the first paint, so it only delays the window. The commands that open a dialog, such as AboutBtnClick, bersetzen1Click, VomletzenMonatbernehmen1Click and Kalenderdateiexportieren1Click, already check the pointer, so a missing dialog would just make the command do nothing.

I'll drop the call from main and trigger CreateDialogs from TMainForm::event on a Paint event once notthefirst is set. notthefirst is probably the flag that marks the first showing as done. The trigger goes through a zero-delay QTimer::singleShot so the paint finishes before the work starts. A timer set from the constructor would not be a good fit because it is not tied to the window having painted. Several paints can come before the timer fires, so CreateDialogs has to return at once when PersonForm already exists. That same guard lets every dialog command call CreateDialogs first, so a click that comes before the deferred build still gets its dialog. With the guard in place, setDialogs is also called only once.

Moving the build has two side effects. First, the dialogs no longer sit inside main's translation batch, so CreateDialogs needs its own BeginTranslationBatch and EndTranslationBatch. Whether nesting these is harmless, for a command that runs during start-up, still needs a look. Second, the windows may already have been translated into another language by the time the dialogs exist. So when notthefirst is set and GetCurrentLanguage() is not 0, I pass the new dialogs to TranslateApplication. Relatedly, main should set the toolkit language before any widget exists. ApplyToolkitLanguage should only install or remove the catalogue when the choice actually changes, because each switch sends every widget a language-change event.

A test should load language 1 with a known translation for "Person bearbeiten" and check that PersonForm is null before show. After the window is exposed, it should wait until PersonForm exists and compare its window title with the English text. It should then call CreateDialogs again and confirm the set of direct QDialog children is unchanged.